When the device simulator hands a download to lrzsz and the host cancels partway, the failure path has no coverage. The session should end with the protocol's error reply, the simulator should log how lrzsz exited, and the store should hold no partial file or leftover scratch folder. A test should guarantee this.

The suite already runs the simulator in lrzsz mode for successful transfers: builtin and handed-to-lrzsz cases at several sizes, plus a throttled line. Nothing checks what happens when the external rx gives up. That path matters most for leftovers, because rx may write into a scratch area before failing. I start devsim with "--transfer lrzsz" and request "download flashimage". I wait for rx's initial "C" so I know the external tool is running. Then I send eight CAN bytes (0x18), which is a standard way for the host to abort an XMODEM session.

The test pins down three things. First, the host sees ":ERROR:\r\n" within a generous timeout, since rx may take a while to notice the cancel. Second, the simulator logs "lrzsz ended: exit status", so the child's outcome is recorded and not silently dropped. Third, the store directory is empty afterwards, which means no final file and no scratch folder. If the simulator does not yet clean up on failure, it has to be changed to do so. It should skip when lrzsz is missing, like its siblings.